The game keeps a separate "moved since the deal" flag alongside the record of swaps made on the board, so the same fact is stored twice and the two can drift apart. Whether the player has moved should come from the board's standing swaps, with the redundant flag gone.

Right now Game holds movedFlag_ with a public movedFlag() accessor, and GameTestAccess hands out a writable reference to it. RecordKeeper::LevelSolvedChanged and TMainForm::LevelSolvedChanged both check !movedFlag() when the level turns unsolved, so that only a deal resets the timing, places the frame and tells the screen reader. If a deal is the only thing that makes the level unsolved, that check adds nothing. I'm relying on that, so I still need to confirm that no move or undo path clears levelSolved_. With the check dropped, both handlers act on !levelSolved() alone, and I can delete the member, the accessor and the test hook.

The tests should ask whether any swaps are standing, using SwapsStanding() > 0, instead of reading the flag. selectorDealsAtOnce used to set the flag by hand. Now it needs a real move: a boxMouseDown on a cell other than the selected one, {1,0} or {0,0} depending on selCol(). The test should then pin down that selecting another level leaves no swaps standing. Restarting after the question, stray clicks and a fresh deal must also leave none, and a real move must leave some.